RTF exported from our notes does not survive a round trip through common word processors. Once a note uses highlighting, some readers paint the highlight over the rest of the note. An empty or final line that is raised or lowered can split the paragraph or drop its text. Runs of spaces collapse. Punctuation right after a non-ASCII character vanishes. A font name that contains a semicolon breaks the font table. On import, font names written as Unicode escapes or with an escaped semicolon are lost. Exported notes should look the same in other readers, and these font names should import correctly.

Today the writer handles only links specially in writeRun. Any other run, highlight included, goes through writeFormatChanges at the top level, so a highlight is only switched off later by another change of state. Some readers never end a highlight at \highlight0. In writeBlock, an empty paragraph writes the mark's full cached format, so a highlight or a vertical offset can land right before \par. A raised or lowered state left over from the last run also stays in effect at \par. In writeText, a character outside ASCII goes out as \uN followed by a bare "?". The header carries no generator group. Font names go through writeText, and writeText probably leaves ';' as it is, although ';' ends a font table entry.

A highlight is already scoped correctly when it sits inside a link, because the field group restores the outer state when it closes. I'll give highlighted runs the same treatment: a plain brace group without the field wrapper, with m_state restored afterwards. I could try writing \highlight0 more carefully, but the readers that break ignore it, and only closing a group resets them reliably. Because of that, an empty paragraph's mark must not carry a highlight, since it would sit outside any group. So I clear highlight and vertical on a copy of the mark's format before writing it. Before \par, if m_state.vertical is nonzero I emit \nosupersub and reset it, because readers split or drop a paragraph whose mark is raised or lowered.

For the other symptoms I make small, targeted changes. The \u fallback becomes \'3f, which is still one skippable character but does not make those readers swallow the next punctuation mark. A {\*\generator ...;} group built from JOTTEX_VERSION goes after the color table. Without it, word processors treat the document as old and read runs of spaces the legacy way. Changing how spaces are written would alter content for every reader, so the generator is the smaller fix. Font names get their own writer that emits ';' as \'3b and passes every other code unit through writeText one at a time. Surrogate halves are already written separately, so slicing the name per code unit is fine.

The reader must accept what we now write, and what the rich-edit control writes. In the font table, a hex byte has to be kept as part of the name instead of going through handleBytes, which probably treats ';' as the end of the entry. \uN inside the font table should first decode any pending bytes in the font's code page, then append the unit and skip the fallback. That means keeping partly decoded text next to the raw bytes and flushing them at each \uN escape and at commitFont. commitFont then records an entry only when there is both a font number and a non-blank name.

Reader tests should cover a GBK name given in \fcharset134 bytes, the same name given as \u escapes with both "?" and \'3f fallbacks, and an escaped semicolon decoding to "A;B". On the writer side, tests should check several things: a highlighted run is wrapped in its own group, an empty highlighted or superscript paragraph writes no \highlight or \super before \par, \nosupersub appears when the state is still raised, the generator group is present, and a ';' in a font name round-trips.